Writing many whole files is slower than it needs to be: the writing thread creates each file's temporary itself, one at a time. The formatting thread should be able to prepare a file's temporary while earlier files are still being written. Errors should appear in the same order, and interrupted runs should leave no temporaries.

Today WriteFileSafely finds the folder, enters the path into the batch under a fresh NewTempName, and calls OpenNew, all on the writing thread. I will let the formatting thread make the temporary early. The signal handler must still be able to remove it, so I use fixed slots with live flags, like the stream slots. Because two threads now bump temps_made, it becomes atomic. The name is copied into the batch entry, not moved, since the handler may read it at the same time. The slot is given back once the file is in the batch.

Edge cases come next. If the run ends while a temporary is being made, RemoveTemps sets stopping and waits on ahead_making. If the folder is not yet known, or no slot is free, the writing thread makes the temporary as before. A failed open is recorded as fd -1 and reported only at the file's turn. Tests should cover cleanup after an interrupt, the fallback path, and the order of "Could not create" errors.